The simple generator's free two-character boy names still turn up pairs that read oddly. Some sound like the parents' generation (世祥), some have a rustic ending (博旺), and some end a boy's name with 思 (恩思, 宇思). Meanwhile today's common names (浩宇, 宇轩, 家豪, 俊杰) must keep coming through. The existing per-character rules can't catch these, because the oddness comes from several small reasons weighed together. Readers have already judged such pairs, and boys' free pairs should follow those verdicts. Girls' pairs should not change.

Today AddFrequentPairs draws a first and a second rank. It redraws when both ranks are weak, when the product of the two weights is under the floor, when either character has fallen since the eighties, when the second seldom ends a name, when the pair reads alike, when either character is avoided, or when the pair leans to the other sex. Each of these tests one reason on its own. A dated or awkward boy's pair usually breaks none of them outright, so it passes. The readers' verdicts (data/README.md) weigh the many small reasons at once. I plan to fold them into a fit score per character for each place, in thousandths, plus a bar that the two fits together must reach.

The data comes as generated tables for males only. PairFitsOf(Sex) returns an optional table: a bar, first-place fits and second-place fits. For a girl it returns nothing, which leaves girls' draws untouched. That seemed cleaner than a neutral table with a bar no pair can miss. MakeDraws turns the fits into per-rank vectors with FitsByRank, so the check in the redraw loop costs only two lookups and an addition. A character the table lacks takes the least fit of its place, so it is penalised rather than waved through. An out-of-range CharIndex is clamped to DictionarySize so it cannot index past the end.

Tests should first pin that girls get no table. For boys, the first and second fits should cover exactly the drawn ranks, 301 entries each, in the same CharIndex order as FirstPosition and SecondPosition. Then the sample pairs should fall on the right side of the bar: the four national-list names reach it, and the four dated or awkward pairs fall short. The generation test should also check that every boy's candidate pair reaches the bar.